The rule for which buttons a key may press (present, enabled and visible) is written out twice, once in the modal form code and once in the keyboard-navigation helpers. The two copies could drift apart. Keyboard handling should use one shared definition, so Enter, Escape and radio-group navigation always agree.

ModalForm has a private Usable helper in its anonymous namespace. EnterTarget uses it to pick a default push button, and the Escape branch of keyPressEvent uses it to decide whether to click cancelButton_ or fall back to OnCloseBox. The platform helper file has an identical private Usable, which NextInGroup, RadioGroupTabStop and FocusedPushButton use. Because both copies are file-local, nothing forces them to stay the same. The fix is one exported predicate. I'm calling it CanPress, since it says what the check is for, and I'm declaring it in the shared header next to FocusedPushButton. Both files then call it. Giving one file's copy a new name would still leave the logic in two places, so that doesn't help.

The behaviour must not change. A null button, a disabled button and a hidden button all stay unpressable, and Escape still falls back to OnCloseBox when the cancel button is missing or unavailable. While I'm in ModalForm's header, I'll merge the duplicate namespace blocks around the RadioGroupKeys forward declaration. A test should check that CanPress rejects null, disabled and hidden buttons, and that Escape with a disabled cancel button still closes the form through OnCloseBox.